The built-in spreadsheet reader sometimes shows a cell text that differs from what the office shows, instead of handing the file over. Formula results and boolean, date, time, percentage or currency values in the general format get the office's type-inferred format, which we don't reproduce. Booleans and dates under a style of another kind come out wrong too. So do dates ordered by the document's locale, and styles that follow an unnamed locale in a non-en-US document. A number whose rounding cut falls at fifteen digits near a half also differs. Every such case should be handed over, so no shown text is wrong.

Today the reader formats a cell's stored value with its data style and trusts the result. An empty style name counts as the general format. But the office doesn't format a value from the number alone in several cases. A formula result in the general format gets a format inferred from the formula, so a comparison shows TRUE. A non-float value in the general format takes its type's format. A boolean under a non-boolean style, or a date or time under a non-date, non-time style, also comes out differently. The cell code has to ask the data styles two things before formatting: whether the named style is the general format, and what family it is. So I give DataStyles a `family` query, which returns Number for an unknown name, and an `isGeneral` query. `isGeneral` is true for an empty name, or for a Number style with no maps and a single number part whose `decimals` is negative. The cell code then hands these cases over with needOffice.

Date styles have two locale problems. When `number:automatic-order` is true, the office puts the date parts in its locale's order. I can only vouch for an order that keeps month, day, year as en-US would. So I keep the `m`, `d` and `y` letters of the date part. If the result isn't a substring of "mdy", and isn't "my", I mark the style unsupported. Separately, a style with automatic order or `format-source="language"` takes the document's locale. If that isn't en-US, I mark the style unsupported in `read`. Marking it at read time means `find` reports it only when a cell actually uses it.

In the percentage path, the overflow check at 1e300 runs after the value is multiplied by 100. Probably the office's limit concerns the stored value, not the scaled one. So I move the multiplication after the check, still only for the Percentage family.

For rounding, when `decimals` is clipped to `15 - digits.point`, the cut falls at fifteen significant digits. There the office rounds as its general format does, which may not match our exact rounding near a half. With at least 17 exact digits, I look at the two digits after the fifteenth. If they fall from "40" up to but not including "60", I hand over, since that's the window where the two roundings can disagree. A shorter digit string stays as it is.

Tests have to change with this. The generated-cell test used to put booleans and dates into general columns. Those now hand over, so general and other-number columns should get plain numbers. Each style kind should get only the value types the reader accepts with it. The reader test should pin down two things. A float formula result under a real one-decimal style is still taken. A boolean comparison with no style is handed over.